Code that only reads a dataset's rows still has to be handed a mutable dataset. The calculation handler takes a non-const TDataSet, and const methods that walk rows, such as saving to XML, canonical text and centre-of-gravity sums, use const_cast to get one. I want reading to be a const operation that never moves the cursor or changes state, with the calculation handler receiving a const dataset. The tests and all existing handlers should be updated to the const signature.

Today OnCalcFields is a TNotifyEvent, a std::function taking TDataSet &. Every handler, in the tests, TSailRecord and TInvRecord, is written against a mutable dataset. Nothing in that signature stops a handler from moving the cursor or posting while a row is being calculated. The const methods in the record classes are worse. They cast away const on DataSet and call ForEachRow, which moves the cursor just to look at rows. TSailInventory::SaveToXML is const but const_casts itself to call SetReadOnly, which is simply dishonest.

The header now describes reading that never moves the cursor: CellValue/CellText for a grid, ReadRows for a walk, TRowRead for a single row. It also adds a separate TCalcEvent that takes const TDataSet &. Writing calculated and internal columns goes through the column objects, so a const dataset still lets the handler do its job. I'd rather have this type-level guarantee than just document that handlers must not move the cursor. The header also says the dataset refuses to move or change while a row is being read, so a handler that writes a data column still fails.

In this test file the work is mechanical: three lambdas change to take const TDataSet &. The assertions stay the same. The sail table still expects State() to be CalcFields inside the handler. The factor test still checks that a row is recalculated when it becomes current. The write test still expects "Field 'A' cannot be modified" and relies on FieldByName on a const dataset returning a column whose SetAsInteger enforces the kind rule. I should check that FieldByName has a const overload that returns a writable column, or these lambdas won't compile.